The frame's detected PST format is stored as a bare integer, where 0 means not a PST, 1 means ANSI and 2 means Unicode. Every caller has to remember those magic numbers and convert them to and from the layout's format value. The frame should carry the format as a typed value so the meaning is explicit and mistakes get caught.

Right now DetectPstFormat writes 0 into frame.PstFormat when the file won't open. After counting NBT leaf hits it computes an int: 1 if there were no 4k-page hits and ANSI hits outnumber Unicode hits, otherwise 2, and 0 if there were no hits at all. Elsewhere, code compares frame.PstFormat against 1 to pick PstFormat::Ansi, and the B-tree fill path casts the layout's Format down to int32_t to store it. The cause is that the frame field is an int while the layout already has an enum. Once the field becomes PstFormat, the "not a PST" case needs its own member, NotPst, beside Ansi and Unicode. Its numeric values probably have to stay 0, 1 and 2, because DetectPstFormat still returns int32_t and the scan-mode JSON prints the format as a number.

I am keeping the int return and casting at the boundary rather than changing the signature, so callers that branch on a return of 0 keep working; those callers still need a look. Other call sites change with it. The split engine and ScanPstIndex compare against PstFormat::Ansi. The JSON writer casts to int32_t. The tests assign PstFormat::Unicode, and the ScanRun helper casts its int parameter. A test should pin down that a file that fails to open, or has no hits, yields NotPst and a return of 0, and that the reported JSON "format" keeps its numeric values.